Two trace routines, traceEachStart and tracePasses, each carry their own copy of the step that gives a node its end and distance from its successor's, or marks it a root. The copies can drift apart. I want one shared definition so both routines compute and count the same way.

In traceEachStart the stack-unwinding loop reads `next[y]` through `elementOf`. If the successor is `m`, it makes y its own end at distance 0 and bumps `totals.roots`. Otherwise it copies `end[after]`, sets distance one more than the successor's, and raises `totals.longest` with `std::max`. tracePasses does the same thing inside its queue loop, but raises `longest` with an explicit comparison. The two differ only in form, so I'll pull the step into a single inline template, placed next to `elementOf` in the mapping-reads header. That header must then include `results.h` for `MapSummary`. The helper should return rather than `continue`, and each call site becomes one call. I use the comparison form, which gives the same result as `std::max`. Nothing else in these loops changes.

The behaviour must stay identical, including the narrowing casts to `Index`. I also keep the assumption that the successor's entry is already filled when a node is visited. A test should run both routines over mappings that have roots, chains and `m`-valued successors. It should check that `end`, `distance`, `roots` and `longest` match the values from before the refactor, and that both routines agree on the same input.